On Linux, when WebKitGTK 4.1 is not installed, opening the plug-in's editor does not work. It should instead show a clear notice that names the missing library and tells the user to install libwebkit2gtk-4.1-0 and restart the host. It should also log the reason, and audio processing must keep working.

Today the editor calls keepWebKitLoaded, which dlopens the WebKitGTK and JavaScriptCore libraries with RTLD_NODELETE and ignores whether any of them were found. It then always builds the WebBrowserComponent, navigates it, and starts the timer. When WebKitGTK is absent, JUCE's Linux web view has nothing to run, and the timer keeps evaluating scripts into a channel that was never opened. The pinning work moves into a helper, quorvane::webkit::loadForProcessLifetime, which returns the name of the library it could not load. The editor then decides on that name and does not try the web view and recover afterwards.

In the header I declare showWebViewUnavailable and add a Label member to hold the notice. Every use of webView in the constructor now has to check for null, including addAndMakeVisible, goToURL and startTimer. resized and the timer callback still need a look for the same null case. The parameter attachments are still built, so a test should open the editor with the library missing and check that the notice appears and nothing crashes. The shared openEditorWindow helper in the test code probably exists for that test.